The Print menu and the toolbar's Print drop-down currently offer only the summary printout. The entries for printing data for the current site and for all sites do nothing. Users need both site-data printouts to work from that same single menu, just as "Summary data" does.

Right now the main form header keeps `Print1` (the shared menu), `PrintSetup1` and `Summary1`, and only `Print1Click` and `Summary1Click` are wired up. In `createMenus` the summary action is taken from `file.printItems[3]`. Items 1 and 2 of that list are the "Data for current site" and "Data for all sites" entries, and nothing connects them. I'll keep them as members `Data1` and `Data2`, alongside `Summary1`.

Both actions produce the same data preview and differ only in scope: current site or all sites. So one `Data1Click(QAction *sender)` handler, which receives the action that fired, is better than two near-identical slots. Each connection can be a lambda that passes its own action. That is needed because a plain slot connection has no useful `sender()` here.

`Print1Click` still runs on `aboutToShow`. It probably has to enable or disable the new items as well as the summary, for example when no site is loaded. That still needs a look.

A test should check that each action builds a `TQbS_DataPrevFrm` with the right site list: just the current site, or every site. The benchmark's local A4 metrics move into a shared `A4At600()` helper so tests and benches can use the same page.